Record windows, the record list and the search window are each opened with a bare project folder path, and each of them then works out the project's data on its own. They should instead receive one shared project object, so that every window opened on a project works from the same loaded state. The demo and test launcher that opens a photo window must keep working once it is handed the project instead of a path.

Today PhotoWindow::open, RecordWindow::open, RecordList::open and SearchWindow::open take a QString folder. Each window stores that path and derives its project data from it, which probably means separate caches and loads per window. I am changing these entry points to take a std::shared_ptr<store::Project>. RecordWindow keeps the pointer and exposes projectFolder() through project_->folder(). PhotoWindow also keeps its folder member, filled from the project, so the code further down in that window can stay as it is. I keep a shared pointer rather than a raw reference because a window can outlive whoever opened it.

Every caller has to change. In this launcher the "photo" branch now wraps arguments[2] in store::Project::open and includes store/project.h. The record-list launcher, the timing tools and the tests need the same wrapping. The record list tests should check that a window opened from Project::open still fills its list and applies the RecordLook colours as before. I still need to check whether two opens of the same folder ought to share a single Project.